Windows needs a port of the fleet's process handling. Today the ProcessGroup header describes only POSIX sessions and signals. The fleet kills an overdue child with SIGKILL, a name Windows does not provide. Children there should detach from the console and still get signals. The fleet also needs a way to end a stuck child outright on every platform.

Right now the header says each child runs in a session of its own without a controlling terminal. It also says a Ctrl+C reaches only the parent, which passes it on through Signal, and that a child gets SIGTERM when the parent ends. All of that is POSIX. When a child is still running past its bound, the fleet calls group_.Signal(child, SIGKILL). That will not compile on Windows, where SIGKILL is not defined. I can't sprinkle #ifdef around the fleet's call. Instead I'll give the header a portable constant, kKillSignal. It is 9, which matches SIGKILL on Linux, and the Windows implementation will read it as "terminate the process".

The fleet then uses platform::kKillSignal. The header comment also gains a note for Windows: a child is detached from the console, and signals reach it through its stop events, as described in win32/StopRequests.h.

What still needs a look is the Windows side of Signal itself. It must map 9 to termination and map other signals to the named events. A test should pin two things: that kKillSignal equals SIGKILL on POSIX, and that an overdue child really does end.